When a loan's amounts run into the tens of trillions of yen, the payment schedule in the printed quote PDF becomes wider than the paper. The on-screen sheet still shows these figures whole, but in the PDF some of them run off the right edge, so the printed schedule no longer matches what the schedule window shows. The quote should keep every figure of every row on the page in such cases, for example by setting the table in smaller type. A test should check that an extreme plan still prints a complete schedule.

Today the table layout measures each column as its widest text, header included, at the table's fixed size. It adds padding and rules, then shares whatever width is left equally among the columns so the table spans the page. Nothing handles a negative remainder. When the figures are huge, the sum of the text widths plus rulesandpadding exceeds the page width, and the right-hand columns fall past the paper's edge. Amounts of a trillion yen and more are enough to do that, and the sheet itself still displays them whole.

My fix is to shrink the type until the table fits. I am not clipping, wrapping or abbreviating the figures, because the test's premise is that the PDF shows every cell exactly as the schedule window renders it. I will move the width measurement into a helper called textwidths, so it can be redone after each change of size. Text width scales roughly with point size, so I estimate a fitting size from the ratio of available to needed width and round it down to a half point. I also make each pass drop by at least half a point, and I stop at 1 point so the loop cannot spin forever. The rows keep their height, which leaves the pagination unaffected. Only the header and cell fonts change.

In the test, the existing check on the ordinary quote walks every row of computeschedule. It builds a regex from the escaped cells returned by schedulecolumns' shown, applied to the row dated from firstmonth. It then checks that the PDF text holds that sequence on one line. I want the same check for the new case. So I am lifting it into a rowmissing function that returns the first row that cannot be found, as space-joined cells, or an empty string when every row is there. The old test then becomes a single QCOMPARE against an empty QString, and a failure still prints the offending row.

The new test builds a plan with amounts of 60 trillion, 5 trillion and 3 trillion yen at 15 over 36 payments, using chosen-month bonuses. It writes the quote PDF with IPAGothic, asserts that the document has two pages, and then asserts that nothing is missing on page 2. That pins down both that the figures are present in full and in order on one line, and that the shrinking does not spill the schedule onto extra pages.